The processor tests build library assets for real files by hand in many places: the same dozen or so steps of identifying a file with the media file registry, naming its info as a document would, attaching it, updating availability and adding it to the run's assets. Some copies skip updating availability, some check identification with ASSERT and one with EXPECT. Every test that needs such an asset, including ones in a sub-library or with a document-given name that differs from the file on disk, should build it one consistent way.

Today addSource generates a sine file with sox and then builds a CMediaAsset on mLibrary inline: a CFileX for the path under "src/", a new CFileMediaInfo identified through CMediaFileRegistry::canIDFile, setFilename with the bare name, addFileMediaInfo, updateAvailability, and then, probably, adding it to mAssets and returning it. Several tests repeat this by hand because addSource cannot serve them: the AIFF source, the sub-library asset in the two shared-path tests, the loops over pre-made a.wav/b.wav and sine.wav/square.wav files whose audio is made differently, and the case where a document names x.wav with a filename that leaves the library folder.

The copies disagree. The AIFF asset and the document-named asset never call updateAvailability, while the others do. All copies use ASSERT_TRUE on identification while addSource uses EXPECT_TRUE. That drift is the real problem: a reader cannot tell whether a missing updateAvailability is deliberate or an accident.

What these sites need beyond addSource is two degrees of freedom: which library the asset belongs to, and which file on disk is identified versus which name the asset's info carries. So I will split addSource into generation plus a call to a new helper that takes a library pointer, a path relative to the test folder, and a name. addSource then just passes mLibrary.get(), "src/" + name and name. I prefer this to giving addSource more optional parameters, since several callers create their audio with custom sox commands or raw data and must not have addSource synthesise over them. The EXPECT_TRUE message becomes the file path rather than the name, because with a document-style name the path is what identifies which file failed.

The helper returns a pointer, so ASSERT_TRUE cannot live inside it; gtest's fatal assertions need a void function. Identification failure therefore no longer stops the test at once. I accept that: a failed EXPECT still fails the test, and the later expectations will fail loudly rather than crash, since the info and asset are still built. The helper keeps the CFileX named source so it does not clash with the file parameter.

The edge cases are in the behaviour change for the two sites that skipped updateAvailability. For the AIFF source, the asset should become available like any other, which matches what the test means by a source of the run. For the document-named asset whose filename escapes the library folder, calling updateAvailability may now mark it as missing before the run starts; the test's point is that such a name is treated as a missing file, so I need to look at whether its expected reports and outputs stay the same, and whether it was passing for the right reason before. In that loop mAssets is reset to a fresh CMediaAssetArray before each case, and the helper adding to mAssets keeps that working. The sub-library assets are built against the local subLibrary, which outlives the run within each test, so handing its address to the helper is fine.

No production code changes. The test to pin down is the existing suite itself: every rewritten test should produce the same messages and output files as before, in particular the shared-path stop message naming out/a.wav, the never-replaced source in the AIFF case, and the normalising and clipping results for the two-file loops.